The drive-transfer benchmark does not measure what we care about. It copies 2,000 identical MP3 files with no album art. It builds bare track records straight from the file list, not through the library's folder scan, so the per-album folder pictures are never written. It reports only the best of three runs, on whatever cores the scheduler picks.

We want it to time a realistic collection that carries album pictures the way the library does. It should give stable numbers (medians and a speed ratio against `cp -r` plus `sync`, shown with its target) for both a two-CPU machine and all cores. Then we can tell whether the transfer keeps up on modest hardware.

Today the tool generates its own tree. It makes one 32-second noise MP3 with ffmpeg and copies it into 100 album folders of 20 tracks. It then builds a TrackMap by hand with QDirIterator, filling only id, path, album name, track name and size. Because no record has a cover, DriveCopier never writes a folder picture. The timed work is therefore cheaper than what a user's library causes. Each run also always does `cp -r` first and then the transfer, which biases whichever comes second through cache and disk state. Finally, it keeps the minimum of three runs, which flatters both sides and hides their spread.

For the data, I would use the shared realistic collection the other benchmarks use, testkit::RealisticMusic, rather than keep a private generator. Its tracks embed their album's cover. To get records like the library's, I would run the real folder scan, track_data().searchfile, against the source. That needs a Database connected and created first, probably because the scan writes album pictures into the artwork area. I should count how many tracks end up with a cover file and print that. A zero would mean the benchmark quietly fell back to the cheap case. Bytes now come from QFileInfo on each path instead of t.filesize, since I don't want to rely on what the scan fills in.

For stability, the two ways take turns at going first, alternating by run index. Both write into a fresh folder beside the source, so they share one disk. Each target is removed right after its turn. I would report medians of the cp times, of the transfer times, and of the per-run ratios (cp's time over the transfer's), with at least five runs whatever the argument says. The median of ratios is better than a ratio of medians because each pair ran back-to-back under the same conditions. A fixed target of 0.9 is printed beside it so a reader sees at once whether we meet it. Timing with nsecsElapsed avoids millisecond rounding. The transfer check should also look at lastOutcome().written, not only the reported count, so a silent shortfall fails the run.

For the CPU question, sched_setaffinity on the process is enough, and cp inherits it. The catch is that a thread pool probably sizes itself once, when it is made. Pinning after Qt and the copier are set up would leave it at the full core count. So pinning happens first thing in main, before QCoreApplication. The parent then re-runs itself as a child process for "0,1" and for "all", passing the source and runs explicitly. The children forward their output, and their logging rules are set to silence the corvane categories so the report stays readable. A bad CPU list exits with code 2, distinct from a failed copy.

Edge cases: a given folder is made absolute before use, because the child's working directory doesn't change but relative paths passed on are fragile. If it doesn't exist, it is generated and kept, as before. "-" still means a temporary source, which the parent generates once so both children reuse it. The work folder for targets is now the source's parent directory, not the temporary dir, so targets sit on the source's disk even for a given folder.

To check the change, I would confirm that the picture count equals the track count on the generated collection, and that both settings print a line. A pinned run slower than the all-cores run would show the pinning actually took effect.